The test helper that runs the engine as a child process over pipes has grown heavier than it needs to be, and its comments do not quite match what it does. ReadLine, and so ReadFor, also give up when the engine's output ends, not only on timeout, yet the header speaks only of the timeout. The exit bookkeeping keeps the same fact in two fields. I want the helper's behaviour to stay as it is, with shorter and accurate comments and less duplicated state, so that the end-to-end UCI tests built on it stay easy to read and trust.

Today EngineProcess tracks the child's end with both `exited_` and `status_`. WaitExit checks the flag, polls `waitpid` with WNOHANG every 2 ms until the deadline, and sets both fields. The destructor closes `in_` by hand, skips the wait when `exited_` is set, and otherwise waits 2000 ms before SIGKILL. ReadLine returns nothing on timeout, but also when `read` gives zero or an error, which is end of output. The header comments leave that case out, and ReadFor inherits it silently through ReadUntil.

I'll fold the two fields into one `std::optional<int> status_`. "Has exited" then simply means the optional holds a value. WaitExit can loop while it is empty and return it either way, so a second call returns the cached status at once. The destructor can call CloseInput, which probably already guards against closing twice; I still need to check its body. It can then call WaitExit unconditionally, because the cache makes that free after an earlier exit. `out_` is closed without the guard, so I must confirm the constructor always leaves a valid descriptor, or abort on failure. ReadFor is a three-line wrapper over ReadUntil("\n", ...), which no line can match, so it moves into the header inline. ReadLine's loop can test for a newline in its condition and split the line once after the loop. The `fcntl.h` include looks unused and can go, pending a check.

The comments get shorter, and ReadLine and ReadFor now state the end-of-output case. One UCI test asks whether a 300 ms window prints nothing. A single `ReadLine(300)` returning nothing says that more directly than collecting lines. The tests to keep are the ones that end the engine by "quit" and by closing input. They should still see the right exit, and the destructor should neither hang nor kill an engine that has already exited.